Loading a model changes libtorch's thread count for the whole process. That overrides whatever the host program set and lets a second model with a different count undo the first one's. Each model should keep its own compute thread count, and host code plus other models should be left alone. The model should also be able to decode several generations together, up to a limit given at load time. Separately, a vocabulary file meant for a different model loads without complaint and only fails later, when some text uses an out-of-range id. It should be rejected at load with a clear error.

Today `load_model` calls `set_compute_threads` before anything else. That function calls `at::set_num_threads` with the requested count. If nothing was requested and `OMP_NUM_THREADS` is unset, it raises libtorch's count to `available_cores()` when that is higher. The model then records `at::get_num_threads()` as its `n_threads`. Both of these act on the process, not the model. A host that set its own count loses it, and a second model loaded with another `n_threads` changes the count under the first. The recorded `n_threads` is just whatever the global happened to be at that moment.

I want the count decided once and owned by the model. A small `compute_threads` function will return the requested count if it is positive. Otherwise, if `OMP_NUM_THREADS` is set, it returns libtorch's count, clamped with `std::max(1, …)`. Failing both, it returns every available core. It sets nothing. Loading itself runs under a `ComputeThreads` scope from compute_threads.h, which by its design applies the count to the calling thread only. The decoder gets the count through `set_threads`, and its `run_layers` lends the matching worker pool to the projections. That replaces the old `SerialElementwise`, which toggled the global count, and `ProjectionThreads`, which copied it into a thread-local. I could keep one process-wide setting and just avoid lowering it, but that still breaks with two models or a host thread count, so per-model is the point.

With the count owned by the model, I can build the shared decode batch here. After either load path succeeds, I store `options.max_parallel` on the model and create a `DecodeBatch` over the GPT decoder with the model's thread count and that limit. It has to come after loading because it needs the finished `gpt_decoder`. The calls that generate audio probably need a look so they route through the batch and run under the model's thread scope rather than libtorch's global.

The vocabulary check belongs at load time. Every id in `tokenizer.vocab` must satisfy 0 <= id < `GPTDecoderImpl::kTextVocab`. Otherwise the error reads "Failed to load tokenizer: <path>: token … has id …; this model's text ids are 0 to kTextVocab − 1", with the token passed through `printable_text` and cut to 40 characters so binary or huge tokens stay readable. For archives the check runs right after the tokenizer loads, before `language_codes` and module construction, so nothing expensive happens first. For prepared models it runs after `load_prepared_model`. There `vocab_path` may be null because the vocabulary is probably carried inside the prepared file, so the message names `model_path` instead. Negative ids have to fail too, not only ids that are too large.

Tests should load a vocabulary with an id equal to `kTextVocab`, and one with a negative id, and expect a null model and that exact error, on both the archive and prepared paths. Another test should check that `at::get_num_threads()` in the loading thread is the same before and after loading with an explicit `n_threads`. It should also check that two models loaded with different counts report their own `n_threads`. With no request, `n_threads` should equal the core count, or libtorch's count when `OMP_NUM_THREADS` is set.